The icons command's own tests do not cover everything the command does. Values given as "--size=16" or "--save=folder", PNG output and several library files in one call are checked only in the companion's general tests, while that test file is being slimmed down. Nothing checks what happens when the output folder already holds a dangling link under a name an icon would be saved as. The icons tests should cover these cases: a dangling link is refused like an existing file and never written through, several files are listed under their names, and one missing file among several fails the command.

The main icons test builds a three-icon library, saves it with "--save", and checks the listing and the saved .ico files. It then runs again with "--size 16 --format bmp" while one target, zwei_0002.bmp, already exists. It expects exit code 1, a single TargetExists message, the old file kept, and zwei_0003.bmp created. A comment at the top says PNG output and "--size=16" are tested in the companion's tests. That stops being true once the companion file drops its icon-library helper and its icons checks, so the cases need to be covered here.

First I pull the expected listing into a local string, listing. The several-files case needs the same three lines twice, each block after a "== path" header. Checking "== %1\n%2== %1\n%2" with the library path and listing, passing the same library twice, pins the header format and the order without another fixture. I am not building a second library, because the same file given twice is enough to show each argument gets its own block.

For the link case, I create a symlink named zwei_0003.bmp in the output folder that points to draussen.bmp, a file that does not exist, next to the folder. The bmp run should then refuse two names: the real existing file and the link. The error output should be exactly the two TargetExists lines, in that order, and draussen.bmp must still not exist afterwards. The old assertion that zwei_0003.bmp exists has to go, since that name is now the link. The exit code stays 1 and zwei_0001.bmp is still checked for size and pixels. Whether the save code already treats a dangling link as occupied, rather than checking existence in a way that follows the link, still needs a look in the save path. If it does not, the save path has to change with this test.

Next comes the equals-sign run: "--size=16", "--format=png", "--save=" joined with the folder. It should exit 0 and write zwei_0002.png at 16x16. It comes after the bmp run, so the folder already holds .bmp files, but PNG names do not clash with them, so exit 0 is the right expectation. It also confirms that "--save=" with a real folder is accepted. The empty-value refusal stays in the companion file.

In the failure test I add one line: the library plus a missing file must give exit code 1, not 2. That separates "a file could not be read" from a usage error. The companion file makes the same distinction by checking that a missing file followed by a bare "--size" still gives 2, because switches are parsed before any file is read.

Finally I drop the stale comment about the companion's tests. The test keeps its name, since it still lists every icon and saves in the chosen size and format without writing over a file. The dangling link is one more way of checking "never over a file".